When two images end up under the same name, the packer's notes about it are printed only if one of the engine-data options is used (strict, verbose, recursive or a non-default format). In a plain run the collision goes unreported, even though the text file cannot tell those images apart. Such warnings should always reach standard error, whatever the format, while the written files stay as the dialog would make them.

Right now runPack computes a `warn` flag from request.strict, request.verbose, request.extras.recursive, and whether request.extras.format differs from DataFormat::byExtension. It calls reportNotes only when that flag is set and otherwise counts zero warnings. The idea behind it was that without engine-data options the messages stay the dialog's own. A duplicate name still spoils the text file in the default format, though, so gating the note hides a real problem. I'll drop the flag and call reportNotes every time, passing request.verbose as before. The file contents don't change, only what goes to console.err.

The --strict check stays as it is. It fires when strict is set, warnings is greater than zero and the status is kPackDone, and since strict was already part of the old gate, its behaviour doesn't change. I'll rewrite the comment to explain why warnings are unconditional now. A test should run a default-format pack with two images that share a name and check that the note appears on stderr while the exit status and output files stay the same. Reflowing the planOutputSet call is only formatting.